The scripted module that the dialog tests use is named after the dialog's "special" mode. It stands in for the module itself, though, and the two names are easy to confuse when reading the tests. It should be named after the service module it plays, in its class name, its header and every test that uses it. Test authors would then see at a glance which side of the conversation is real and which is scripted. Behaviour must not change: the same tests should pass with the same timing and the same records.

Today the dialog tests include specialmoduledouble.h and build everything around SpecialModuleDouble. The records helper calls its static sRecord to make an S0 header, S2 data records and an S8 terminator. The wire helper connects the dialog's setModuleControl, setSpecialControl and sendHexLine signals to the double's slots, and connects the double's updateModuleStatus and updateModuleSpecialControlStatus back to the dialog. Each test then creates one double with kSerial and scripts it through fields such as flash, stickyChecksumError and swallowLine.

The problem is only the name. In the tests, "Special" already means DialogSpecial and the dialog's mode, so SpecialModuleDouble reads as if it belonged to the dialog. It is really the module at the other end, the one that acknowledges lines, reports status and keeps a flash image. Naming it after the service module, as ServiceModuleDouble, makes the two sides easy to tell apart. I think that is the name the rest of the project uses for this hardware, but I still need to check that.

I will do a plain rename and not add an alias or typedef. An alias would leave two names for one class, and the old name would stay in use. The source and header move to servicemoduledouble.cpp and servicemoduledouble.h, and the class, its constructor, sRecord, checksumOk, startReporting, stopReporting, report, setModuleControl, startPass, setSpecialControl and sendHexLine all take the new qualifier. The self-connection from the pump timer to report changes with them.

I will deliberately keep the slot and signal names, such as setSpecialControl and updateModuleSpecialControlStatus. They mirror the interface of DialogSpecial and the real module, not the double, so renaming them would break the connections in wire and blur what is under test. DialogSpecial itself keeps its name.

Because every connect uses pointers to members, any place I miss fails to compile rather than failing quietly at run time. That covers wire, the static sRecord calls in records, the compare test's differentLine override and the maximum-line-length case. The class is a Q_OBJECT, so the renamed header has to go through moc. The build description that lists the test sources probably names the old files and needs updating. Other test files may include the old header too, and I still need to look for them.

No new test is needed, because nothing should behave differently. What must hold is that the existing suite passes unchanged. That covers the full write, the compare runs with and without a differing line, sticky and non-sticky checksum errors, bad records, swallowed lines, device-class handling, and closing or cancelling during a transfer. The check that an sRecord line with 251 data bytes equals DialogSpecial::MaxLineLength is a useful guard, since sRecord's body stays the same under the new name. A clean build followed by a full run of this test is the confirmation I want.